In the tag print dialog, the "select labels" button accepts the dialog and nothing else happens, so the user cannot pick which cells of the sheet to print. Choosing it should let the user pick particular cells and print them on one sheet. Cancelling that choice should print nothing.

Right now CTagPrintDlg::OnSelectLabels only calls QPrintDialog::accept(). The print dialog closes as accepted and the normal print runs, and the user never gets a chance to choose cells. My plan is to keep the accept, then run the cell-selection dialog modally right there, parented to parentWidget() because the print dialog is closing. I give it m_doc so it can show the sheet. If it does not return IDOK, I call setResult(QDialog::Rejected), so the caller sees a cancel and prints nothing. Doing this inside the handler means the print path that reads the dialog's result needs no new state. I still need to check that the chosen cells reach the document's selected tags, and that the printing code honours them.

The test should trigger the print action twice, once cancelling the selection and once choosing the first and third of the 10 cells. It should confirm that cancelling writes no file and that the label count stays at 25. It should also confirm that the count typed in the box is ignored on this route. For the chosen cells, the output should be one page with serials 1 and 2 in the picked cells and the skipped cell left unprinted.